Pending sections, whose lines have not been broken into entries yet, do more work than they need on two common questions. Asking whether a section holds any key reads every line, even when the first line is a key. Checking a section's keys for possible duplicates sorts all their hashes, even when two keys clash early. There is also no way to ask how many lines a section has, counting keys, comments and blank lines, without forcing it into entries. I want both checks to stop as soon as the answer is known, and a public `LineCount(section)` query that works on pending sections without materializing them.

Today `ForEachLine` always walks a pending section's text to the end and ignores what the callback returns. `HasKeys` relies on it with a lambda that ORs `isKey` into a flag, so it reads every line after the first key. `visitPendingLines` collects key/value views and, beside them, a vector of `FoldedHash` values. It then sorts that vector and uses `adjacent_find`, returning false when any two hashes are equal. So even a duplicate between the first two keys costs a full collection plus an O(n log n) sort.

I'll let `ForEachLine` accept a callback that returns bool and stop when it returns false. I'll pick the branch with `if constexpr` on the callback's return type, so existing void callbacks keep compiling and behaving as before. That needs `<type_traits>`. `HasKeys` then sets the flag to the current line's `isKey` and returns its negation, stopping at the first key. The flag ends up true exactly when some line is a key. For duplicates I'll replace the sort with an open-addressed table. Its size is a power of two, at least 16 and at least twice the key count, and it uses linear probing, returning false on the first equal hash. Because the load stays at or below one half, a free slot always exists and the probe loop ends. I'm not using `std::unordered_set` because it allocates per node. A flat vector of `uint64_t` with a mask is cheaper and fits the "may be the same" semantics.

One subtlety is that 0 marks a free slot, so I OR each hash with 1. That merges hashes that differ only in the lowest bit. It can only add false "may be the same" answers, never hide a real match. The old code also returned false on any hash equality, so the caller probably already falls back to a slower exact path, and a rare extra fallback is harmless. The key views are still gathered in a first pass, because visiting only happens when no clash was found.

`LineCount` looks up the first section with the name and returns 0 when none exists. For a materialized section it returns `entries.size()`. For a pending one it counts '\n' and adds one when the text is non-empty and does not end in a newline. The header promises the count covers keys, comments and blank lines. Whether `makeEntries` creates exactly one entry per such line, including a trailing line without a newline, still needs a look, because the two paths should agree.

Tests should cover several cases:
- `HasKeys` on a section whose first line is a key, a key after comments, and a section of only comments and blank lines.
- Duplicate detection for keys that differ only in case, with more than eight keys, so the table grows past 16.
- `LineCount` on a missing section, an empty section, text with and without a trailing newline, CRLF lines, and the same section before and after it is materialized.